On processors that have AVX-512 with its byte instructions, the chunk walk still marks each 64-byte block with 32-byte compares, and every block that holds a line feed goes through the full per-block handling, even when the line it ends has no "=" and no zero byte and so can yield nothing. The walk should use the 64-byte compares where the processor and system support them, fall back cleanly where they do not, and pass cheaply over blocks that only end or cut such plain lines. Results must stay identical across every scan.

Today `WalkerOf` picks `WalkPlain`, `WalkSse2` or `WalkAvx2`, and the vector walkers share one loop, `RS_WALK_BLOCKS`. It has two forms: where special bytes are few it tests a block for any first, and where they are many it marks every block. In both, a block with no interest to the current line and not holding the line's limit is skipped. Every other block goes to `walk.Block`, including one whose only marks are line feeds that end a line with no "=" and no zero byte. The comment on the new helper says such a line's `Finish` finds nothing, so all that work only moves the line's start.

I am adding two things. First, a cheap path for that case. `OnlyEndsAPlainLine` takes the block when `(wants.equals & wants.rest) != 0` and the block's own `equals` and `zeros` marks are both empty. The intended meaning is that the block only ends or cuts a line that has no "=" and no zero byte, and holds neither itself. `Pass` then sets `line_` to the byte after the block's last line feed, computed as `64 - countl_zero(lineFeeds)` from `chunk_ + base`. With no line feed, if `wants.limit` falls before `base + 64`, it advances `line_` by `kLineLimit`. Lines entirely inside the block are plain too, since the block has no "=" or zero, so jumping to the last line feed is sound. Dots do not matter without "=". I still need to check that `kLineLimit` is at least 64, or a block without line feeds could hold two cuts and one step would be wrong. I also need to check that a cut before a line feed in the same block lands where `Block` would put it, and that `Pass` and `Block` leave the rest of the walk's state alike so `walk.Now()` gives the same wants afterward.

Second, a 64-byte walker. Writing `WalkAvx512` is one line, because the macro takes the vector namespace and `avx512::MarkBlock` returns the same `BlockMarks`. It sits in an `RS_AVX512_REGION` so the target attributes cover avx2, bmi, bmi2, avx512f and avx512bw. In `WalkerOf`, the `Avx512` case falls back to `WalkerOf(ByteScan::Avx2)` when `ByteScanRuns` says no, rather than straight to `WalkSse2`. That way a machine with AVX2 but not AVX-512 still gets the 32-byte walker. I prefer this to a separate dispatch table because the existing switch already has this fallback shape.

Around it, the byte-scan module needs the `Avx512` enum value, `MarkBlockAvx512`, and a `ByteScanRuns` case. That case requires AVX2 to run, since that check is probably where the system's register-saving support is asked, plus the avx512f and avx512bw CPU flags. `FastestByteScan` then prefers `Avx512`. While there, the AVX2 `AnySpecial` can use a single byte-indexed shuffle table. The four special bytes have distinct low nibbles and none has bit 7, so a byte equals its shuffled entry exactly when it is special. That gives one shuffle and one compare per 32 bytes instead of two shuffles.

Tests should cover this. The scan list gains `Avx512` where it runs, and its marks should treat dots as the AVX2 scan does, so the filtered-dot expectation extends to it. Since the fuzzer's default path becomes the 64-byte one on capable machines, it must also read with `Avx2` explicitly whenever that runs and is not the fastest scan, so the 32-byte walker stays covered. Beyond that, I want cases that pin the pass-over: several short plain lines inside one block, a plain line ending in a block right before a line with "=", a long plain line cut at the limit with no line feed in the block, and a zero byte right after a line feed. Each should give the same probed paths under every scan.